morelle-scan does not answer --version, though the morelle window program already prints its version line. Users should get the version from the scanner too, with a clear error if it cannot be written. Both programs should format their error messages the same way, each under its own name, instead of the window program keeping a separate copy of that formatting.

Today RunScanCommand handles --help through PrintUsage, which writes kUsage and reports a failed write as "cannot write the usage text: " plus strerror. Nothing handles a version request. The shared WriteMessage takes only a message, so the prefix is probably fixed inside it. Meanwhile the window program's Fail builds "morelle: ", escapes the message with AppendEscaped and writes the line itself. I will give WriteMessage a program-name argument. Fail here and the unread-file notes pass "morelle-scan", and the window program's Fail passes "morelle". That means every caller of WriteMessage needs updating, and I still need to check that the window's include moves to cli/Message.h.

Rather than copy PrintUsage for the version, I will turn it into one Print that takes the text and a name for it. Then help and version share the write-and-flush check. The option parser needs a version field so it accepts --version, and kVersionLine must be reachable from this file. Parse errors still come before either request. Help is checked before version, so --help --version prints the usage. Tests should pin down that --version prints the version line and exits 0, that the combined flags print the usage, and that each program's messages carry its own prefix and stay escaped on one line.